Opening a model (a drop, the command line, the file chooser) reads the whole file on the UI thread, so the window freezes and stops drawing until the file is read. The window should keep drawing the current model while the new file is read, then replace it.

Today Session::openModel does everything in one call. It runs openModelFile against renderer_->scene, which reads, installs and tells the platform, and then it sets input.dirty. A front end that wants to read on a worker can't use that, because the install and the platform report have to happen on the UI side against the live scene. So I split it in two on Session. prepareLoad checks acceptableModelPath and returns null when a path is refused, which the caller treats like a cancel. Otherwise it builds a ModelLoad from the scene and the path, and that object can be run anywhere. finishLoad then installs the result, passes install's outcome to platform.showLoadReport and marks the scene dirty.

I keep openModel for the script and the synchronous callers rather than routing them through a worker, since scripts need the load to have finished before the next event. The Qt window gets a BackgroundLoader and a modelRead hook to call finishLoad. A test should check that a refused path gives null, and that finishLoad sets dirty and reports the path. It should also check that the scene is untouched until finishLoad.